Two `brivel --headless` processes, or a window and a headless run, can start on the same data directory. Each then runs the background work a second time. A second start on the same data directory should be refused with a clear message naming the running process, while `brivel call` beside it keeps working.

The database opener has its own file-local `create_parent`. It returns early when the directory exists. Otherwise it creates the directories and sets `owner_all` on the last one, mapping any error through `map_io_error`. A per-directory instance lock for the headless runner will need the same "create it private if missing" step, and probably so will the per-user state directory. So I'm moving this helper into the platform paths module as `create_private_directory`, next to `resolve_data_dir`. The database code will call it instead of keeping a copy, because two copies could drift apart on mode or error mapping.

Behaviour in `open` should stay the same: it still creates the parent only when the path has one. The lock itself is taken in `run_headless` before `setup`. A test should show that the second headless start exits 1 with the exact message and never reaches "database ready". It should also show that `call` still succeeds beside the running instance, that another data directory starts normally, and that the lock is freed once the first process exits.